When a file is opened and a recovery copy holding newer unsaved text exists, the editor does not offer it. The user can easily overlook that work. The editor should ask whether to open the recovery copy. If the user declines, the message should say where the copy stays.

Today loadFile sets gMessage, possibly replacing it with rescueNotice, and then clears undo history. Nothing asks the user about a newer recovery copy. The existing overwrite prompt already runs a yes/no flow keyed by gOverwriteThen and gOverwritePath. answerOverwrite dispatches on "open", "import" and "export", and it picks a per-action decline message. I reuse that flow by adding a "recover" action. On yes it calls openRecoveryCopy(path). On no it reports that the copy was not opened and names the path it stays in. That is better than writing a separate prompt type.

loadFile runs before the UI is ready to show a prompt, so it only records the candidate path in gRecoveryOffer, from newerRecoveryCopy. A separate offerRecoveryCopy then raises the prompt. It does nothing if no offer is pending, if another prompt is open, or if gMode is not "edit". It moves the offer out and clears it, so the question is asked only once. Whoever calls offerRecoveryCopy, probably the main loop, still needs a look. Tests should check the prompt text, both answers, and that the offer fires once and never while another prompt is open.